When several quorvex.exe processes are running, ClientFigures picks whichever one pgrep lists first and reports its /proc stat and memory figures as our client's. Those numbers can belong to the wrong process. The figures should be collected only when our client is unambiguously identified, and be left out otherwise.

Right now ClientFigures runs a shell snippet that takes the first line of `pgrep -x quorvex.exe` and cats that pid's /proc stat and its VmRSS/VmHWM lines into a temp file. Then it renames the file into the path that the Windows side polls with WaitFor. If another quorvex.exe is alive, for example a leftover from an earlier test or a second client, `head -1` can pick it up. The figures then describe the wrong process, and nothing says so. There is no cheap way to tell which pid is ours from this side, so I would rather report nothing than report something wrong.

Instead of `head -1`, I'll load the pgrep output into the positional parameters and continue only when `$#` is exactly 1. Otherwise the `&&` chain stops before the mv, no file appears, and WaitFor times out after 5000 ms. That path already leaves ProcFigures empty. The zero-process case ends up the same way. A test should check that two running instances produce no figures, and that one instance still does.